In the line grid view, each row's background colour only fills the width of the row's text column. When the view is wider than that, the rest of the row is left unpainted. Rows should be coloured across the whole visible width of the grid, so that tagged rows read as full bands.

Right now paintEvent takes the row width straight from m_model->RowSize().width(), and visualRect does the same. Any background or selection rectangle therefore stops where the model's column of text ends. On a viewport wider than that column, the area to the right keeps the plain viewport background. That breaks the row colours that ResolveRowColours picks from the tag. I'll add a RowWidth() helper that returns the larger of the model's row width and viewport()->width(). Both paintEvent and visualRect will use it, so painting and item geometry stay consistent. Taking the maximum keeps a horizontally scrolled wide column working, since rows still span the full text when the text is wider than the view.

The existing test checks a pixel at x = 1. I'll extend it to also check near the right edge, at pixels.width() - 2, for every visible row. The expected colour there is the row's resolved background.